The DrawFrame benchmark reports only the main thread's CPU time, so it misses work done by the rasterizer's own threads. Each case should also report how many cores its frame keeps busy. That shows whether a frame is as short as its total work allows.

Two benchmark files each define their own ThreadCpuSeconds, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. This file is a compile benchmark that builds a PreparedShow and picks a sink for each compile, and it uses that helper. The DrawFrame benchmark now also needs the CPU time of the whole process, summed over all threads, to divide by wall time per frame. I could add a second clock_gettime helper next to the first in the DrawFrame file, but then the duplicate copies would spread further. Instead I'm moving both helpers into one shared header, cpu_seconds.h, which holds the existing ThreadCpuSeconds and a new ProcessCpuSeconds.

In this file that means deleting the local ThreadCpuSeconds and the <time.h> include and including the header. Callers keep the same name and double-seconds result, so the code here probably needs no other edits. I still need to check that the build finds the new header for both benchmarks and that no third copy of the helper exists. The compile benchmark's measurement logic doesn't change.